Opening a project briefly frees a folder name in the shared temp folder: the working folder is renamed aside and the unpacked folder renamed into its place. Another local user watching that folder could create a folder of that name in the gap, and the program would then use a folder that user owns. The working folder should instead live in a folder that belongs to the program's owner alone. Saving also needs to be clearer. A picture used twice should count as one element. The save should name any project files that are missing. An earlier file that still holds those files should be replaced only when the user agrees.

Today an open renames the working folder aside and then renames the unpacked project into its place. The existing test looks for leftover "name-*" entries in QDir::tempPath(), so the aside and unpacked folders are made directly in the system temp folder, next to the working folder. Between the two renames the name TEMP_WORK_PATH does not exist. Anyone can create names in the system temp folder, so for that moment the name is open to another local user. If they make it first, our rename fails, or we carry on in a folder they own and can write to.

I could check ownership after each rename and abort, or retry in a loop. That only notices the problem afterwards, and the other user still gets a foothold. An atomic exchange rename is platform-specific. The simpler fix removes the window altogether. I will make one folder of our own in the temp folder, named SCB-something and readable, writable and enterable by the owner only. The working folder goes inside it, and everything made beside the working folder is made in there too, through something like Utils::besideWorkingFolder(). A rename that frees a name then frees it in a folder no one else can write to. That folder must go with everything in it when the program ends, whether by signal or by closing the window. The other tests cover those paths, and they also check that a finished instance's folder is gone, not just its working folder.

For this file I want a test that acts out the other user. The renamer hook already exists, through Utils::setRenamer and renameUntilRefused. A new renamer performs the real rename. Then, if the folder holding the freed name allows WriteOther, it makes a folder with that name, opens it to everyone, drops a file into it, and counts how many times it did this. The test sets the temp folder's permissions to everything for everyone, as a system temp folder is, and restores them afterwards. It then opens a small one-picture project with that renamer in place. It should pin down the following: no folder was taken; there was no warning or critical prompt; the project opened with one slide and one item; the working folder is a real directory, not a symlink, with owner-only permissions and exactly settings.xml and star.svg in it; and its parent sits in the temp folder, starts with "SCB-", and is owner-only too.

The existing check for leftovers after an open must now look in the working folder's parent rather than in QDir::tempPath(), because that is where the side folders will be.

Save changes alongside this. The save count should reflect what was actually written, so two pictures of one file become "File saved with 1 elements." while the archived figure in that row stays at 2. When media files are missing from the working folder, the save writes what it has and names what is missing in a "File Saved" warning. When the earlier archive at the target holds the missing files, it asks "Save Project" with No as the default before replacing it. That also applies when the target is not an archive at all.

The data-driven test covers the cases that follow from this. A first save is done without asking. If every medium is missing, answering No leaves the old archive's bytes untouched, and Yes replaces it. An archive that never held the music is replaced without asking. A non-archive file with No stays as it was. The test derives the missing names from archiveList in list order, so the expected message text matches the program's ordering.